The exchange benchmark builds everything by hand. It sets up the simulated host: temp home directory, virtual time, device, platform services, logger level, and teardown. It starts the loopback HTTPS server and the curl client. It assembles the SQLite store, key-value store, clock, and every data-update collaborator. It also defines its own do-nothing fence DAO. Other benchmarks and tests copy the same scaffolding, so it drifts out of step between them and is tedious to update. I want this benchmark to rely on the shared host and exchange setup. It should keep measuring exactly the same things: bytes, verify time, save time and RSS.

Right now `runOnce` does a lot of plumbing before it measures anything. It makes a temp directory with `mkdtemp` under a fixed prefix, creates a `VirtualTimeSource` at 1796126400.0 with a zero step, builds a `sim::Device`, and fills in `platform::Services` with a recording console and a POSIX file system. It then installs the services, marks the main thread and sets the logger to error level. At the end it calls `platform::uninstall()` and removes the directory. In between it starts a `sim::HttpsTestServer` around a `TestService`, builds a `CurlHttpClient` that trusts the server's CA file, and opens a `ZarnPSqLiteDb` with version 22 at `home + "/zarn.db"`, disabling its thread check. After that it builds the key-value store, clock, device-id, network, battery, geohash, public-log and fence collaborators inline. The fence collaborator is a local `NoFences` class.

The day benchmark and the beacon benchmark repeat the same host setup with their own start times and steps. Several service tests each write their own fence stub. The cost is that there are many copies of the same thing. Any change to how a host is installed or how the collaborators fit together has to be made in every copy.

I'll use a shared `bench::SimulatedHost` built from a name prefix, a start time and a step. For this benchmark those are 1796126400.0 and 0, matching today's values. Its destructor should do the uninstall and directory removal, so the manual teardown at the end of `runOnce` goes away. I bind `home`, `time`, `device` and `services` as references to its members so the rest of the body stays the same. The server side goes into a `test::LoopbackService` that owns the test service, server, client options and client. The store side goes into a `test::ExchangeStores`. Its `collaborators(...)` method takes only what varies per caller: the HTTP DAO, the network address, the fence DAO and the save callback. `NoFences` is replaced by the shared `test::IgnoringFences`, which fence tests elsewhere can also subclass.

I'm keeping the measured parts inline on purpose. The verify lambda around `ZarnPDataUpdateReader::read` and the save lambda around the orchestrator are what add to `f.verify` and `f.save`. Hiding them inside a helper would blur what the benchmark actually times. `registerDaos(db)` and the `bench-token` property also stay here, because they are particular to this run.

Some details need checking. The host object must be destroyed after the inner block, because `server.stop()` and the DB are torn down inside that block. Declaring it first in the function gives that order. If `loopback.start()` fails, the early return still has to clean up, and with teardown in a destructor it now does, which the hand-written version never did. I need to confirm that the helpers keep the database version, the disabled thread check, the CA-file option and the `[] { return false; }` public-log predicate. I also need to confirm that `IgnoringFences` answers true for beacon and region-exit support, as `NoFences` did. `QuietPublicLog` stays local. Once it compiles, I'll check which includes become unused.

For testing, running the benchmark should give the same byte count and non-zero verify and save figures as before. Afterwards no `zarn-exchangebench` directory should be left in the temp root. A failed server start should also leave no stray directory and no platform left installed.